On a small screen, a window can be shown partly off the edge, frame included. Keys then go into fields the administrator cannot see, and questions get answered without their text being visible. A window on its own should be kept on the screen with its frame. A panel that cannot fit whole should not run blind.

Today display(row, col) shows the window where it is asked to, and width and height are whatever the window manager reports. Nothing makes the result lie on the screen. The frame depends on border_, but nothing outside the class can tell whether a given object has one. Panel needs to know this to check that each of its shown labels and objects sits inside it with its frame. So I add framed(), which is true when the low byte of border_ is nonzero. Any higher bits of the border value must not count toward it.

For a window that stands alone on the screen, I shift it as far as needed in display so that it and its frame lie on the screen. Windows inside a panel are placed relative to that panel, and moving them would break its layout, so I leave them where they are. The panel instead checks itself whole and refuses to run when it does not fit. The shift goes in winobj.cpp. A window plus its frame that is larger than the screen cannot fit however far it moves, which is why the panel check is still needed. Tests should pin down four things. framed() must ignore the high bits. A window near an edge must move inward. An unframed window must reach the edge exactly. An oversize panel must return -2 with isAccepted false.